When a spec template file cannot be read, the error box only says that an unexpected error occurred in GenSpecMain - Load. It does not say which file failed. The box should name the missing template with its full path, so users and support can tell which file to restore.

Today FrmSpec and FrmGenSpec read their templates with os::ReadAllBytes inside MakeDocument. A missing file raises error 53. The handler then shows a prompt that starts "An unexpected error has occurred in GenSpecMain - Load", and nothing in it names the file. The last document is left alone, which is the correct behaviour and should stay. I want the file-not-found text to carry the path, in the form "#, 53, File not found: " followed by the full path. To get that, I plan to route template reads through a shared ReadTemplate helper in the modelspec template-stream code. The estimate printer and the parts map can then report the same way. This is better than patching each caller's message. The head read from E.hms goes through the same helper.

The test for a missing template should check three things. Each of the two prompts names its own template, CustomSpec.hms and ZomelSpec.hms, under the program folder. The prompts still begin with the GenSpecMain - Load prefix. The earlier .rtf documents are untouched, and no viewer is started.